The struct that describes one run of a command under the pseudo-terminal harness (its argument vector, the prompt to wait for, whether that prompt appears on standard error or the terminal, and what to type once it shows) is called a "spec". Its parameter, the command record's field and the helper that builds one for quillet use the same word. The name describes what the struct holds poorly. I want one clearer name used consistently across the header, the runner and the benchmark driver, so readers understand it at a glance. How commands are run, prompted and measured must not change.

RunOnPty takes the launcher path and the run description by const reference. It builds the argument vector before fork(): the launcher, the report descriptor number, then each entry of the description's Argv. Before the poll loop it marks the input as already typed when Prompt is empty. Otherwise it checks result.Stderr or result.Terminal, depending on PromptOnStderr, for the prompt. Once the prompt appears it writes Typed to the master side once, and fails with "typing into the terminal" on a short write. None of that depends on the struct's name. The work is purely a rename. Inside the function only the parameter name and its field accesses change, and the logic stays exactly the same.

I could add an alias so the old name keeps compiling. That would leave two names for one thing, which defeats the point, so I rename everything outright. The struct definition and the RunOnPty declaration in the header move together. The driver needs its TCommand member, the quillet helper, and the local built in RunArgumentScale renamed as well, along with every call site that passes command's field to RunOnPty. The member order of the struct is unchanged. The brace initializers in the driver, which list argv, prompt, the stderr flag and typed text in that order, therefore still line up without edits. The header comments on each field stay valid as written.

The compiler is the main check: any leftover use of the old type or field name fails to build. After that, a search for the old word in identifiers is worth doing, since other files probably reference it too. A test should pin down behaviour that must stay the same. A prompted command should receive the typed secret, and an unprompted command should be left alone and only waited on. In the argument-scale runs, each size should still produce exit code 65 with empty standard output.